The daemon's -d option does not really move its working folder. Only what the worker opens in its current folder follows it. The state file, pid file, ini file and the monitor's log stay in the default folder under /var/opt/zv_agent/am/. As a result, a start fails on a machine without that folder, and -n -d opens its state file in the wrong place.

Every file of the working folder should follow -d. An explicit -f should still name the ini file wherever it lives. A relative folder should mean the folder where the program was started, even after the daemon changes directory. The help text should keep showing the default folder.

Today the constructor builds the working folder once as m_base_dir + "am/" and derives several paths from it: the agent version file, the ini, the pid file and the process-exception wildcard ini. The shared-memory state path is a hard-coded literal that does not derive from m_work_dir at all. Nothing can change any of these afterwards. The command-line parser's -d case only prepares the folder and stores optarg in options.work_dir, so every caller that asks the prefix for a path still gets the default folder. That mismatch is the whole bug.

I could make each use site build its path from options.work_dir. But many callers already go through the prefix getters, and the reputation settings file and the log without a folder probably derive from GetWorkDir when they are called. Fixing the single source is simpler and covers them all.

So I pull the derived-path assignments into one private helper. It builds the shm, ini and pid names from m_process_name instead of literals; the expected names are zv_am.*, so that name is probably "zv_am". The constructor calls this helper once. A public SetWorkDir calls it again after changing the folder. An empty argument restores the default, which lets the settings reset return to a clean state. A relative folder is made absolute with g_get_current_dir right away, because after a chdir it would name another place. I take care not to double the slash when the current directory is "/", and I add a trailing "/" when it is missing. SetWorkDir is not meant to be thread-safe; it runs at start-up, before other threads, and the header should say so.

Other code has to change with it. In the -d case, the parser calls SetWorkDir and takes options.work_dir back from the prefix, so it now ends in "/". It also resets kesp_ini_file, but only if -f has not already named one. The usage text should print the default folder rather than whatever -d set before -h. The reset routine should call SetWorkDir(""). zv_print_states can report whether it read anything, so that -s fails cleanly when there is no state file. The existing test that expected the folder without a trailing slash must be updated.

A test should check, for no -d, for -d with and without a trailing slash, and for -d given twice, that every prefix getter and kesp_ini_file point into the expected folder. It should check that -f wins whichever side of -d it sits on. It should also check that a relative -d, parsed after a chdir into a scratch folder, stays absolute after changing back.